On the name entry page, the character wheel's hub carries the text being typed. While the wheel turns, the hub should not swing round to each new character, which would turn the text away from the player. The wanted behaviour is that the page moves its own ring: the ring still eases to its target, and the hub settles flat so the text keeps facing the player. The keyboard's text keys must also stay on after the animation message, as they do after the page's other typing messages, so typing is not cut off while the wheel moves.

Today `NameEntryHandler` answers `kPageLayout` by widening the layout and asking for two ring segments per character. It answers `kPageBackdrop` by dimming the backdrop behind the text. It has no case of its own for `kPageAnimate`, so the ring's motion is left to whatever handles that message outside the page. That is probably the standard motion, which includes the hub turning to each newly selected item. That turn is what needs removing, because the hub holds the typed name.

I want the page to own `kPageAnimate`. It still runs `EaseMenuRing`, so the ring springs toward its target as before. It then runs `SettleMenuHub`, which eases the hub's tilt and flip back to flat, and it does not do the per-item hub turn. Reusing these two helpers keeps the ring feeling the same as every other menu and drops only the part that spins the text. Writing my own spring would be the wrong choice. The case returns 1 to claim the message. A null `arg` must still return 1 without touching anything.

While I'm in the layout case, I'll also make its comment say that the wheel's length word is the ring's wanted segment count.

The tests need to pin down two things. First, a table of messages run against a fresh `Open("Ann", 8)`, with `g_TextEntryKeys` cleared before each call. The keys must be on after create, input, layout, animate, backdrop and the unnamed message 23. They must be off after destroy, update, idle, no-scene and back. Layout, animate and backdrop each need a real argument block so the handler has something to write into. Whether the key state comes from the page itself or from code around it still needs a look. Second, an animate call on a motion block with a target of 40, tiltX of 10 and flipY of 20. Afterwards the angle must have moved above zero, and both tilt and flip must have dropped. Dropping flipY is the check that the hub goes back to face the player. A second animate call with a zero argument must still return 1.